The kill-during-move fault test tallies kills, runs that finish first, partial copies and set-aside sources, but it has two gaps. Its partial-copy and set-aside counts also include runs that finished before the kill, so those numbers don't describe killed runs alone. It also says nothing about how far a move had got when the process died. The summary should count leftovers only for runs that were really killed, and it should show how kills spread over the number of items already moved. That way we can tell whether the test hits interruptions at varied points or always at the same stage.

Right now, after each attempt, killedMoveLosesNothing decides whether the kill landed: the process was running and exited with CrashExit. Either way it then looks for ".brimvale-partial-" names in the destination and for non-empty aside trees, and bumps leftPartial and leftAside. A run that finished first should leave nothing behind, but the counts still mix both kinds of attempt. Their meaning, "kills that left something", is only true if we count inside the killed branch. So I'll keep the crash condition in a killed flag and move the leftover checks under it. The check(destination) call must stay outside the branch, because every attempt, killed or not, has to lose nothing.

The new measure is how far the move got. The loop already walks m_items for the aside check, so in that same walk I can count the items whose oldPath is now a symlink. That probably means the item was already moved and linked back, but I should confirm that this is what the move leaves at each old path. I'll tally these counts in an ordered std::map from linked count to kills. An ordered map prints the spread in rising order, and a count that never occurs costs nothing. A fixed array sized to m_items would work too, but the map is simpler.

The spread goes into the existing qInfo summary as " items:kills" pairs through qPrintable, and the other fields stay as they are. This is diagnostic only: the QVERIFY on kills against wantedKills doesn't change, and I won't make any given spread a requirement. Timing makes the spread vary from run to run, and asserting on it would make the test flaky.